When the JACK server stops answering (hung, or suspended with SIGSTOP), quitting the live player hangs forever, because stopping and closing the client wait on the server without any limit. Quitting should wait only a bounded time for the server. If the server never answers, the program should still end promptly, keeping the saved state, and report that the server did not answer.

Right now JackSession::Stop calls jack_deactivate whenever the client is active and the server has not gone. The destructor then calls jack_client_close. Both calls block inside the library until the server replies. A server that is stopped but still counted as present therefore freezes Stop, and the state saving that Run does after Stop never happens.

I'll make Stop only hold the render gate and clear the plug-in, so it costs no more than a render call and never talks to the server. I'm adding Close(limit), which runs deactivate and close on a detached thread and waits on a future for at most limit. If the server answers in time, Close returns true. If not, the client may still call back into this object, so the caller has to _Exit and must not run the destructor. The destructor keeps the unlimited wait, for the case where Close was never called. Since Stop now clears plugin_ while holding the gate, Process has to take the gate before it reads plugin_. Otherwise it could read a plug-in that is being torn down. Tests can use a frozen dummy server (via a new Freeze helper on JackServer) to check that Close returns false within the limit, and true against a live server.